The kalix16 asio tool can play and run a roundtrip, but it has no way to watch the driver's buffer-switch callbacks over time. We want a monitor command that reports callback count, missed periods and interval statistics, as text or JSON. It should also be able to imitate a faulty host, so we can check that the driver and engine survive one.

RunAsioCommand dispatches asio subcommands by name. "roundtrip" goes to RunAsioRoundtrip, and anything it doesn't recognise falls through to UsageError with "unknown asio command". A "monitor" request therefore gets rejected today. The counting and timing live in RunAsioMonitor, declared in asio_monitor.h. That function parses --seconds, --slow-callback, --json and --skip-output-ready, writes silence to output 0, and times each callback. In this file the only work is to include the header and add one more branch before the fallthrough, in the same style as roundtrip.

Counting missed periods needs the driver's own sample position, because Period::position only counts what the host received. So asio_host gains driverPosition, read from ASIOTime when kSamplePositionValid is set and from getSamplePosition otherwise. The usage text probably needs a line for monitor too. The test should run monitor with each fault, once with --skip-output-ready and once with --slow-callback 20. It then checks that the JSON has median ≤ p99 ≤ max, that the median is at least 20 ms under the slow callback, and that play still succeeds afterwards.